The client has its own private logic for opening a window system. It honours MARVENLOT_VIDEO. When the SDL backend cannot open a display and SDL was not explicitly forced, it falls back to running without a display. Another part of the program also needs to open a window system, and it should behave exactly the same way. Today that logic cannot be reused and would have to be copied.

Right now RunClient calls a file-local OpenWindowSystem in an anonymous namespace. It reads MARVENLOT_VIDEO through platform::GetEnv and asks WindowSystem::BackendFromEnvironment for the backend. If creation fails with the Sdl backend and the variable is not "sdl", it prints a notice to stderr and retries with VideoBackend::Null. Because it is file-local, no other entry point can share it. The other file that needs the same behaviour already pulls in platform/sys/Env.h and would otherwise duplicate the fallback rule. I'd rather move the function into the platform layer as platform::OpenWindowSystem, declared in a shared platform/Drivers.h, than copy it. That keeps the "forced sdl means no fallback" rule in one place.

The logic itself should move unchanged. It keeps the same stderr message and the same Null fallback. RunClient keeps its own "could not be started" message when the result is still null. I need to add the new header and its implementation to the build, and include it from both users. A test should check three things. A failed Sdl open with the variable unset falls back to Null. With MARVENLOT_VIDEO=sdl it returns null. An explicitly chosen backend is passed through.